On Windows, the drive list records only a removable drive's root, name and kind. It does not record the volume label or serial number. The backup copy of a panel's previous configuration should be named after the panel's disk, as in "1A2B-3C4D" the way Explorer shows the serial, so the label and serial need to be read for removable drives. This should not slow the listing down or bring up system "no disk" prompts.

Right now the Windows DriveLetters::Drives builds each Drive from root, name and kind only. The Drive struct now carries a label and a serial, and the mount-based lister fills both, from QStorageInfo's name and the by-uuid links. The Windows side has to match, so every entry needs the two new fields, left empty by default. The obvious approach is to call GetVolumeInformationW on every drive letter. I won't, because a network drive can take seconds to answer, and the panel is always a removable disk. So I only query when the kind is Removable.

An empty card reader is the awkward case. Querying it can make the system pop its "no disk" dialog. I'll wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS and then restore the previous mode. If the call fails, label and serial stay empty, which is right for a drive with no medium. I'll format the serial as two four-digit uppercase hex halves with a dash, matching Explorer. The GUI test can then give the fake panel drive "PANEL" and "1A2B-3C4D", and check that the backup file name uses that serial.